The two lunar switches in the [Lunar] section of Calixo.ini, Extended and Festivals, are off unless the user writes exactly 1. Almost nobody edits the file, so most people never see the extended lunar labels or the festivals. The same happens with a deleted file, a missing section or key, or a file too damaged to read. The wanted behaviour is the reverse: both switches are on by default and turn off only when their value is 0. Any other value, including an empty one or a commented-out key, should leave them on.

Today, LunarExtended and LunarFestivals report true only when the [Lunar] section holds the key with the value 1. Section and key names match in any letter case, and spaces around the key and value are allowed, so " extended = 1 " counts. Everything else reads as off: no file, no section, an empty value, 0, 2, 10, "on", "yes", a key commented out with a semicolon, or the key under another section such as [Monthbmp]. So a user gets the richer lunar display only after finding the ini and typing a 1. A fresh or damaged file always gives the classic view.

I want to flip the rule, not the data. A default-on switch that only 0 turns off matches what I'm after. Every missing or unreadable case then falls to "on" without any special handling. One alternative is to write Extended=1 and Festivals=1 into the default template. That would only help folders created from now on. Existing ini files would stay off, and a deleted or garbled file would still read as off. Changing how the value is read covers every case at once. It also keeps 1 working for anyone who has already set it.

The edge cases need care, because "off only for 0" has to mean exactly the token 0. An empty value, 2, "yes" and 11 must all read as on. Letter case and surrounding spaces must be treated the same way they are now, so " extended = 0 " under [LUNAR] turns the switch off. A commented ";Extended=0" line and a 0 placed under [Monthbmp] or [Other] must not count. The two switches stay independent: Festivals=0 alone leaves Extended on, and Extended=0 with Festivals=1 still limits the labels to the classic years. A file of arbitrary bytes, not even the template, must not accidentally parse as a 0. Both switches should read as on there.

Several other places follow from this. The lunar label test that checks which years get labels has its rows inverted. The blank and odd-value rows now expect 31 labels for December 2026, while Extended=0 goes back to 1921 through 2010 only. That test also gains the garbled-file case. The painting benchmark's arguments need rethinking. The fully loaded case is now simply a missing ini, the labels-only case is Festivals=0, and the classic case is Extended=0. The comment there has to say so. The main form tests now include a settings dialog, checkboxes and a switches header, so a user-facing toggle probably comes along with this. I still need to check that it writes 0 rather than removing the key when switching off.

In this settings test file I'll merge the two separate per-switch tables into one table whose rows give the expected value for both switches. Checking both accessors against every input catches a key that leaks into the wrong switch. The rows cover an empty extra, a bare section, empty values, each switch set to 0 alone, both set to 0 with odd case and spacing, non-zero junk values, a commented key, the wrong section, and explicit 1s.

After the table, the test deletes the file and expects both accessors to return true. It then writes a garbled byte string with binary truncation and expects both to be true again. This pins down that an unreadable file can never turn either switch off by accident.